The handshake-timeout tests for the "about" command are flaky on busy machines. They time the whole CLI run from the test's side and require it to finish under 29 seconds, so a client that is slow to start or exit can fail the check even when the handshake bound works as intended. I want these tests to tell the handshake bound apart from the 30-second connect bound without depending on process start-up and shutdown time. They should cover direct, redirected, HTTP-tunnel, TLS-proxy and SOCKS-proxy cases. A client that hangs must still be caught and reported.

Today the tests use two helpers. SilentListener binds a loopback port and never accepts, so the kernel completes the TCP connection and nobody answers. SilentProxy wraps such a listener in a thread that accepts one connection, runs a greet callback, and then drains reads until the client goes away. expectHandshakeTimeout wraps the whole cli.Run in steady_clock timestamps and checks the elapsed time against [minSeconds, maxSeconds). maxSeconds is 29 in every case, just under the 30-second connect bound.

That upper bound is where the flakiness comes from. Wall time from the test's side includes launching the CLI, whatever it does before connecting, and its exit. On a loaded machine these add seconds. The proxy-tunnel case expects at least 21 seconds, which leaves only about 8 seconds of slack under 29. The lower bound is fine from the test's side, because slowness can only make a run longer. The upper bound is what needs a different clock.

The cleaner measurement is the peer's view. It should run from the moment the peer has finished its part (the accept, or the end of the greeting) to the moment the client hangs up, which is when read returns zero or fails. That interval is the client's own timer and nothing else. So I'll merge the two helpers into one SilentPeer. It always accepts on a background thread, takes an optional greet function (an empty one means no greeting), records the silent interval, and publishes it through a std::promise<double>. SilentSeconds waits on the future for up to 60 seconds and returns -1 if the value never comes. The peer also reports -1 if accept fails or greet returns false. The helper checks that the silence is at least 0 and under a per-case limit. The destructor shuts down the listening socket so a blocked accept returns, then joins the thread. The future can be fetched only once, so the helper reads it exactly once per peer.

Because each peer serves a single connection, the looped tests can no longer share one listener the way they did when nothing was ever accepted. The direct/redirected test and the TLS/SOCKS test now build a fresh peer, FakeService and CliInstallation on each iteration. The loops run over a bool so the peer's port can go into the URL. The SOCKS greeting becomes a named lambda that is passed in only for the SOCKS iteration. The tunnel test keeps its greet, which waits 12 seconds before opening the tunnel.

The limits follow from the bounds. For direct, redirected, TLS and SOCKS cases the handshake bound is 10 seconds from the connect, and the connect bound would end things at 30 seconds from the start, so a silence limit of 20 separates them. Through an HTTP tunnel opened at 12 seconds, the handshake's 10 seconds of silence is up against a connect bound that would cut in 18 seconds after the tunnel, so the limit there is 16. The wall-time lower bounds stay at 9 and 21 seconds.

The helper now takes RunOptions by value and sets timeoutSeconds to 120. The upper check has moved to the peer, so the run's own timeout serves only to catch a hang, and it has to be long enough never to cut a correct run short. The tests then pin down three things: the error text still names the right URL and ends in " milliseconds)", the run lasts at least the minimum, and the peer saw a real connection whose silence stayed under its limit.